The source files no longer share one layout. Some indent by two spaces, others by four. Some overrun the line width, and include order is inconsistent. Bring this file and its neighbours in line with the project's formatting style so they read consistently and future reformatting produces no noise.

This file includes "fenrix32.h" ahead of the sorted "core/..." headers. In ReadQueryDefinitions, the early-return check on PrfQueryProfileData for "Queries"/"Count" sits on one line that runs past the column limit. Sibling files have the same drift: two-space bodies, single-line if/else pairs, and long conditions in ReadAreaCache and MergeAreaCache. I am doing a mechanical, behaviour-neutral pass. Headers get sorted alphabetically, so "fenrix32.h" moves after the core headers. Overlong statements wrap with the return on its own indented line. Indentation becomes four spaces.

I am deliberately not touching logic. That means no reordering of conditions and no renaming, so the result stays purely cosmetic and easy to review. Moving fenrix32.h is the one change with any risk. If a core header silently relied on it being included first, the build would break, so it still needs a compile check. There is nothing behavioural for a test to pin down. Passing the existing tests and getting a clean rebuild is the check, and ideally so is a formatter run that reports no further changes.